A customer's sign-in sets their last login time, but the gateway does not flag the change. A saved demo state therefore loses the time unless something else changes afterwards. The gateway also checks mobile numbers, ID card numbers and e-mail addresses with its own rules. The client checks them with different code, so the two can disagree about the same input. The account actions repeat the same new-password checks and customer lookups, which lets their behaviour drift apart. Sign-in should be saved, and every input check should match the client's.

Today `signIn` writes `last_login_time` into the customer record and replies. It never calls `m_store.markChanged()`, so the store does not know the record changed. Every other change in this service goes through `updated`, which does mark it. The fix is one call before the reply. A test should sign in and check that the store reports a change, or that a saved and reloaded state still holds the login time.

The input checks go through `DemoRules::isMobile`, `isIdCardNumber` and `isEmail`. The client probably applies `Validation::validatePhone`, `validateIDCardNumber` and `validateEmail` to the same fields. If the two rule sets disagree, a form the client accepts can be refused here, or the other way round. I will switch `sendSmsCode`, `registrationProblem`, `changeMobile` and `changeEmail` to the `Validation` functions. `registerForActivity` in the activity service needs the same switch for `contact_number`. The refusal texts stay as they are. Whether `DemoRules` still needs those helpers afterwards needs a look.

The new-password check is written three times, in `createAccount`, `resetPassword` and `changePassword`. Each decrypts, refuses "密码无法识别" if that fails, and refuses "用户密码只能为6-20位" if `isValidPassword` rejects the result. I will move this into one static helper that returns the refusal or fills in the plain text. That keeps the two messages and their order the same everywhere.

The customer lookup is also repeated. `changePassword`, `changeEmail`, `changeMobile` and `changeSex` each call `indexOf` on `khbh` and add a separate empty-number check. `ProductService::addBooking` does the same. A `DemoStore::customerIndex` that returns -1 for an empty number removes that second condition. On top of it, the four change actions can share one wrapper. It refuses an unknown customer with `kNoCustomer`, passes the record to the action as a `std::function`, refuses with whatever the action returns, and otherwise calls `updated`. I prefer this to a shared lookup function that each action follows with its own refusal handling, because the rule that "a refusal leaves the customer as it was" then lives in one place. That rule only holds if each action runs all its checks before it writes anything. In each of the four actions every refusal comes before the first `insert`, so a refused call touches nothing and is not marked changed.

One detail changes inside the mobile change. The action now gets a record rather than an index, so it can no longer check `owner != index`. It instead compares the owner's `khbh` with the customer's own. Customer numbers should be unique, so this means the same thing, and the customer keeping their own number is still allowed. `resetPassword` keeps its own lookup, because it can also find the customer by ID type and number. Only its `khbh` branch moves to `customerIndex`.

Tests should cover several cases. An empty or unknown `khbh` is refused on each change action. A wrong old password, a password the same as the old one, and a bad e-mail or mobile all leave the stored record unchanged. A mobile number held by another customer is refused, while re-sending your own number succeeds. Registration, recovery and password change still give the same messages for an undecryptable or wrong-length password. Sign-in now persists.